If the sign-in callback throws while handling the OAuth redirect, the flow that is waiting for a result never finishes, because that wait has no time limit. A throwing callback should end the wait with a clear error that includes the exception's message.

Today the handler in startCallbackServer uses the `claimed` flag so that only the first request does any work. That request calls the callback and puts its return value into resultCh. If the callback throws, nothing is ever put into the channel. Later requests see `claimed` already set and only serve the already-handled page. The flow waits for a hand-over with no time limit, so it hangs. I want one small wrapper in the anonymous namespace that calls the callback and turns any exception into a CallbackResult with an empty Interface and an Error::plain message. For a std::exception the message is "The sign-in callback failed: " followed by what(). For anything else it is just "The sign-in callback failed". I prefer this to adding a timeout to the wait, because a timeout would change how the flow behaves and would still hide the cause.

The test should start a run with a callback that throws runtime_error("boom") and send one request. It should then check that result() returns with no Interface and the error text "The sign-in callback failed: boom". I still need to check what the response `w` contains after a throw. It is probably whatever the callback had already written, if anything.